Right now the transaction-log and last-transaction-note functions take the whole application context. They reach into it for the open portfolio's paths, and each one first checks that a portfolio is open. That ties the storage layer to the view-side context. Callers and tests have to build a full context just to read or write share.log or the note file. The storage calls should need only the portfolio they act on. The file formats and behaviour on disk should stay exactly as they are.

Each of AppendTransaction, ReadTransactionLog, WriteTransactionLog, ReadLastTransactionNote and WriteLastTransactionNote takes a Context&. Each starts with RequireOpenPortfolio(ctx) and then reads a path out of ctx.storage.paths (shareLog or optionalStk). It hands ctx on to LoadDataFile, RewriteDataFile or AppendToCheckedLog. So the header has to forward-declare Context, and the implementation includes the context header, even though nothing here uses more than the paths and the file-system home.

I'll have these functions take a Portfolio instead. They will read paths through portfolio.paths() and pass portfolio.home() to the data-file helpers. The readers take const Portfolio& because they only load and parse. The writers and the appender take a non-const reference. Holding a Portfolio already implies one is open, so the RequireOpenPortfolio calls go away. I'd rather do this than keep Context and just narrow what's used inside, because the point is that storage shouldn't know about Context at all. The context include goes away from the implementation file too. This probably only works if LoadDataFile, RewriteDataFile and AppendToCheckedLog accept the home object, which I still need to confirm across the project.

Callers change to pass ctx.portfolio(). That includes the account-screen code that follows the note on deletes and moves. Its FileMissing check switches to ctx.home() and ctx.portfolio().paths(). The tests should keep pinning the same things with the new arguments. MissingFile::Fail throws DataFileError and leaves no log behind. Append with the default creates the header. A rewritten log reads back and rewrites byte for byte, including when keeping only the first n records. Texts are read to their fixed lengths.